A bus record whose type is outside 1 to 4 is accepted when the raw case is read. It is refused only later, once all buses are known, so the error no longer points at the offending line. Each bus line with an unknown type should fail where it is read.

Today the bus type is checked only after parsing. BusTypesKnown walks the finished bus vector and refuses any bus whose IDE is not a known type. By then the record line is gone, so the report cannot tie the error to the line it came from. ParseCase's comment already says each bus type is checked at its line through TypedBusRecord, but this file has no such record type. I am adding it as a PTIBus built from a PTIRecordLine, and its constructor runs CheckReadBusType on itself. PTIBus's own line constructor now calls the check as well, so a bus read from a line is checked no matter which path builds it. The header is now included with angle brackets, probably because the rawcase side needs it too. UnknownBusType now takes the IDE and bus number, so the check can probably raise it without the later pass.

Tests should pin down that a bus line with a type outside 1 to 4 fails, with the error tied to that line, and that types 1 to 4 still parse. A line whose empty first field reads as bus number 0 should still have its type checked.